Several things about the main list feel wrong. While the rows are being rebuilt after a run, the list area can show leftover screen contents instead of the list. Home and End jump to the first or last column and scroll the paths out of view, instead of going to the first or last row. After going back from the packs to the tree, Ctrl+S can still save packs the list no longer shows. Going back should return to where the tree was when the run started. There is also no way to write a single pack straight from its header row.

Today the paint suspension turns off updates on the viewport and leaves them off until the rows are rebuilt. Nothing paints that area in the meantime, so if it gets exposed it keeps whatever the screen last held there. I will keep the suspended flag and the model's suspended state, but stop disabling updates. Instead, on entry the suspension grabs the viewport into a pixmap and `paintEvent` draws that pixmap while the flag is set. I fill the event rect with the base colour first, because if the view grows during the suspension the grabbed image no longer covers all of it. When the suspension ends, it drops the pixmap and calls `update()` on the viewport, so one real paint follows.

Home and End reach `moveCursor`. The table's own handling of those keys moves to the first or last column of the current row, and in this list that scrolls the path column away. I will override `moveCursor` so MoveHome and MoveEnd return row 0 or the last row, in `ColumnPath`. This only applies when the model has rows; an empty list, and every other action, falls through to `QTableView`. The view also needs a `moveCursor` declaration next to `paintEvent`.

Right now the view builds its own PosixFileSystem, while the frame already holds one. I will have the view take an `IFileSystem&` that defaults to `IFileSystem::Default()`. The header then needs the full FileSystem include rather than a forward declaration, since the default argument calls into it. The new parameter goes before `parent`, so any caller that passes the parent fourth must change. The main frame does; other callers still need a look. The frame's save path can then ask the file system whether the export path is writable, instead of calling stat and access itself.

For saving, the view gains `CanSave`, which forwards to the run command. After Back, the packs stay in the document but the list shows the tree, so saving must be off then. OnSave checks `CanSave` up front because the shortcut can fire before the enabled state updates. For the header menu, `PackAtRow` returns the 0-based pack for a header row and nothing for any other row; the frame turns that into a 1-based pack number for the write dialog. Returning to the tree's place needs a forward-declared `ListPlace` and a private `GoTo`. `GoTo` makes one row current and scrolls another to the top, as far as those rows still exist after a rebuild.

Tests should pin down that `CanSave` is false before a run, true after a completed run, and false again after Back, while the packs are kept. They should also check that Back returns the place recorded when the run started from the tree, and that a second run started from the packs does not overwrite it.